The out-of-memory test hook today only fails buffer growth. Blocks the library takes directly from malloc are never made to fail, so tests cannot reach those failure paths. The hook should reach every allocation the library makes, so the OOM tests cover all of them.

Right now docx_buf_fail_growth_after sets a countdown that only grow() checks before calling realloc. Any plain malloc in the library goes around the countdown, so the OOM loops in the tests never make those calls fail and never check their error handling. I'll add docx_malloc, which consults the same countdown as grow(), so one counter orders both kinds of allocation. I'll rename the hook to docx_fail_allocation_after and call the helper allocation_should_fail, since "growth" no longer describes it. I prefer one shared counter to a second hook for mallocs: the tests step n from 0 upward until the call succeeds, and with one counter that loop reaches every allocation point in order.

The hook will now return the previous count through std::exchange. That value is -1 once a failure has fired (or if the hook was never armed), so a caller can tell whether the failure was actually hit. Every test call site, the FailGrowthAfter guard and the WriteOutOfMemory TearDown need the new name. Direct malloc calls elsewhere in the library probably need to be switched to docx_malloc, and that still needs a look. The existing OOM tests should keep passing under the new name.